The ASCII check is written twice: once in the text-to-Python conversion code and once in the case-mapping code. The two copies differ, and only one reads eight bytes at a time. There should be a single shared check, and every caller should use the faster one.

Today `text_to_py` decides whether it can build a compact one-byte `PyUnicode_New(size, 0x7F)` string and memcpy the bytes in. It makes that choice with a local `is_ascii` in its anonymous namespace. That helper ORs every byte into an accumulator one at a time and checks that the result is below 0x80. The case-mapping code has its own `is_ascii`, which reads eight-byte words through memcpy, ORs them together, finishes the tail byte by byte, and then masks the result with `kHighBits`. Both compute the same predicate, but the conversion path uses the slower loop.

I'm moving the word-at-a-time version into the `halvo::utf8` header as an inline function. That header needs `<cstdint>` and `<cstring>`. Both call sites then use it: here by fully qualifying `halvo::utf8::is_ascii` with an added include of "halvo/utf8.h", and in the case-mapping file with a using-declaration. The tests should pin down the boundaries: an empty string, lengths just below, at and above a multiple of eight, and a high byte in the last word versus one in the tail. The one-byte fast path must still reproduce the text exactly, and non-ASCII input must still go through the other path.